The evaluate command reads the image and its truth image under the default pixel limit, and nothing lets a user change it. Large images therefore cannot be scored against their truths at all. Evaluate should accept a --max-pixels option that sets the largest image it will read. When an image goes over the limit, the error should state the limit and point to --max-pixels so the user knows how to proceed.

Right now evaluate calls readColorImage on the image without limits, so it takes ReadLimits' defaults. The truth image gets a fresh ReadLimits named exact, with exactValues turned on so its values are not scaled. Both reads therefore sit under the default maxPixels, and the user has no way to change it. I'll add a maxPixels field to Options, initialised from ReadLimits().maxPixels so the default stays as it is. The option gets the countAtLeast(1) transform so zero is rejected, and capture_default_str so the help text shows the default. It probably should match how other subcommands expose the same limit, which is worth checking.

I build a single ReadLimits from the option and set its raise text to "raise it with --max-pixels". That text probably ends up in the error, which is the reason for spelling it out here. The truth read then copies this limits object and sets exactValues on the copy. Copying, rather than building a second struct, means the truth image gets the same pixel limit and hint and cannot drift out of step with the image read. The test should run evaluate with --max-pixels 1535 on the bands fixture and expect exit code 1 with "the limit is 1535 pixels, raise it with --max-pixels".